This model's source file does not match the formatting the project's formatter produces. One entry table has hand-padded spacing. One lambda and one erase call are wrapped in ways the formatter would not choose, and one of those lines runs too long. The file should read exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Nothing here is a logic problem. The `kHintRows` initializer has extra spaces after the first entry on each line, apparently to line the columns up by hand. The formatter collapses that to single spaces. In `itemsInserted`, the `std::erase_if` call that drops the new run from the cached rows is spread over three lines. The formatter wants the lambda kept whole on a continuation line instead. In `removeItems`, the `rows->erase(from, from + std::min<std::ptrdiff_t>(...))` line is probably past the column limit and needs breaking after the opening parenthesis.

I could keep the hand alignment of the table by fencing it off from the formatter. That leaves a special case for a five-entry table, though, and other files get the same plain treatment, so I accept the formatter's output throughout. The risk to check is that I change only whitespace and line breaks. The erase bounds have to stay the same: clamped to the smaller of the run size and the rows left after `from`. The erase_if predicate must still compare against the same run. Since behaviour is unchanged, no new test is needed. The existing model tests should pass untouched, and running the formatter again on the file should leave it as it is.